Adding a transition to a channel costs too much on the host side. Each edge pays for an out-of-line call to the channel store's append and another to the transition list's append. Per-edge appends should be cheap, while keeping the same validation and error messages for bad samples.

Today ChannelStore::AddTransition is defined out of line. It runs a chain of checks: sample zero, not after the last one, capture complete, and inside data already delivered. Each failure throws its own message, and only then does it call TransitionList::Append, which is also out of line and handles taking a new block inline. For the common valid edge, that is two calls and several branches. I want the hot path in the header. One combined test covers every failure: sample <= mLast || IsComplete() || sample < Delivered(). Because mLast is 0 when the channel is empty, the sample-zero case falls under sample <= mLast. On failure, a [[noreturn]] Refuse works out which message to throw. Its tests run in the old order, and the delivered case becomes the final unconditional throw. That is only valid because the combined condition guarantees that one of the checks holds.

I split Append the same way. The offset computation, the store and the release of the count stay inline. Linking a new block, on the path where offset is 0, moves to an out-of-line LinkBlock, and its comment should now point to the release in Append. Tests should pin down each exception type and message: sample 0, a non-increasing sample, after completion (logic_error), and below delivered. They should also cover appends that cross a block boundary, including the very first block.